Text drawing bypasses the frame's draw list and copies glyphs straight to the renderer. Text should take part in whole-frame handling like other draws, so that hidden draws can be skipped and unchanged frames left undrawn, while the same pixels and opacity come out.

Right now DrawUtf8 sets the glyph texture's alpha mod to the context alpha and calls SDL_RenderCopy directly for each glyph, then advances the pen. Pictures are moving to a per-frame queue that is drawn when the frame is shown. If text still renders immediately, it lands in the back buffer out of order with queued pictures. It could also get painted over, or lost when an unchanged frame is skipped. So each glyph has to become a queued command instead.

I fill a DrawCommand with the glyph texture, blending on, the context alpha, a source rect covering the whole glyph and the same destination rect as before. Then I pass it to QueueDraw. I leave solid, preblend and visible unset, because glyphs carry alpha edges and must never be treated as opaque covers. Setting alpha on the command rather than the texture keeps the opacity per draw. That matters because the same glyph may be queued at several alphas in one frame. Null glyphs are still skipped without advancing the pen, and textureless glyphs still only advance the pen. A test should check that text drawn after a picture ends up on top. It should also check that text at reduced alpha blends correctly once the queue is drawn.